The demo traffic generator for a module's packet filter sends every log message as its own datagram to the collector's message socket. At high rates, or unpaced, that costs the collector one receive per message, which limits how fast the demo can drive it. The collector now takes batches of messages on the module's batch socket, log/kxlog.batch, and the generator should use it: messages due at the same moment go out together, unpaced runs fill batches of up to 64 KB, and the generator should keep working when the collector starts late or restarts.

Today the generator opens one unconnected datagram socket at startup. It builds each message as a separate vector and collects up to 64 of them when unpaced. `send_batch` then hands them to `sendmmsg` addressed to MODULEDIR/log/kxlog.sock. Whatever is not accepted stays queued, and the loop sleeps a second on the assumption that there is no collector yet. Paced runs send one message, then sleep until the next tick. So even the unpaced path produces one datagram per message on the collector side, and `sendmmsg` only saves system calls on the sending end.

The collector now binds a second socket, by default MODULEDIR/log/kxlog.batch, next to the old one. Its test sends datagrams built with `log_batch_add`, so I will use the same framing from kxlog/logbatch.h. I open a message with `log_batch_begin`, write the data words and the four trailer bytes straight into the batch buffer, and close it with `log_batch_end`. That removes the per-message vector and the move into a vector of vectors. A batch stays open while there is room for one more message: the buffer size plus 4 plus LOG_MESSAGE_MAX must not exceed LOG_BATCH_MAX, and the count limit must not be reached. When unpaced, a batch goes out only when it is full or the count limit is reached. When paced, I advance `next` by the period for every message and keep adding while `next` is still at or before now. A generator that has fallen behind therefore catches up in one datagram rather than a burst of small ones. I do the cast of the period to a steady_clock duration once, not on every send.

A whole batch now travels as one datagram, so a partial send no longer exists and the send either succeeds or fails. I connect the socket lazily in `send_batch` and keep `fd` at -1 until the connect succeeds. On any failure other than an EINTR while not stopping, I close the socket and return false, and the caller sleeps a second and tries again. This matters because the collector unlinks and rebinds its socket path at startup. A socket connected to an old collector would go on failing, whereas reconnecting reaches the new one. I pass MSG_NOSIGNAL and raise SO_SNDBUF to 1 MB so that a 64 KB batch fits. At exit I close the socket only if it was ever opened.

The old loop compared each field label as a string for every message. I resolve labels once per format into a small enum, with `field_of` defaulting unknown labels to zero as before. The values then come from an array indexed by that enum. The table has 252 entries, indexed by format number.

Sequence numbering has to remain contiguous under --seq 1. The rule word becomes `sent + in_batch`, and `sent` grows by the batch count once it is delivered. The count limit also closes a batch early so that a run never overshoots COUNT. The header comment needs to name the batch socket and describe the batching.

For tests, the collector side already pins malformed and torn batches. For the generator, a run with --seq 1 and a finite count, at rate 0 and at a modest rate, should show every rule number from 0 to COUNT minus one exactly once and in order in the log. A run started before the collector is up should still deliver everything after it appears.